Reading an integer field and reading a real field share the same fallback for fields that the quick path cannot handle. Each strips the blanks, treats a blank field as 0 and then parses what is left. That logic is written out twice, and the only real differences are the buffer size and the final parse step. Any later fix to blank handling or to the squeeze step has to be made in both places. I want one shared fallback, with identical results for every field.

Today read_int_field and read_real_field each try short_field first. If that fails, each declares its own stack buffer: 64 chars for ints and 128 for reals. Each calls squeeze_field, returns false if squeezing fails, sets the value to 0 when nothing is left, and otherwise parses the squeezed text. The int path calls parse_free_int directly. The real path calls parse_free_real and then applies with_implied_decimals to the parsed value, using the squeezed text and the implied_decimals count. Apart from those last steps the two blocks are the same.

I'll move the shared part into a template in the anonymous namespace, next to short_field. It takes the buffer capacity as a template parameter, so each caller keeps its current size and no heap buffer is needed, and it takes the parse step as a callable. The int reader passes parse_free_int as it is. The real reader passes a lambda that captures implied_decimals, parses into a local, applies the implied decimals, and writes the result through only when parsing succeeds. A single fixed-size buffer would have been simpler, but it would change the limit on how many squeezed characters each reader accepts, so I'm keeping the sizes separate. The blank-field case still sets 0 before any parse runs, so implied decimals never touch it, as now.

Tests should cover blank fields returning 0 for both types, embedded blanks being squeezed, fields too long for the buffer still failing, implied decimals applied on the fallback path, and unparseable text returning false.